A radiograph record does not keep its own image: callers that load one, such as the JPEG-opening benchmark, have to set up a separate image store beside it. The loaded image should stay with the open record itself, so that code working from the record (for example rendering or measuring) can reach it.

The benchmark for opening a radiograph with a JPEG builds a TXRay and a separate local TImageStore in every iteration. It passes both to LoadImageWithTracing and then hands the store's Display.Pixels data to DoNotOptimize. Because the store lives outside the record, nothing that holds the record can find the pixels. TRadiograph now gets an Image member of type TImageStore. It is held while the object is open, is not written to the data file (only ImageFile is) and is not copied by Duplicate. So the benchmark should load into xray.Image and drop its local store.

LoadImageWithTracing keeps taking the xray and the store as separate arguments. Passing xray together with its own member is deliberate: it matches how the render command will call it. It still needs a check that the function does not reset the xray in a way that clears the store while it is loading into it. The benchmark times should stay comparable, because the work done per iteration is the same.